After exporting a large project's tables to an Excel workbook, the application stays much larger in memory than before the export. That is tens of megabytes for a big project, and it only goes away when the project is closed. People who export several times in a session, or who keep a large project open for a long time, carry that weight the whole time. On Linux/glibc builds, the memory an export uses should go back to the system as soon as the export finishes, leaving the process only slightly larger than it was before.

Today the workbook export function builds a CExcelExporter on its own stack frame. It configures the exporter with the output path, options, selection, header and footer texts, writers, field expander and progress. It then runs ExportFile and copies ok, cancelled and the output path into the result. The exporter is alive until the function returns, including during the failure-message assembly afterwards. Once it is destroyed, the workbook's cells and strings and the tables' views are freed to the allocator. glibc keeps such freed chunks in its arenas for reuse instead of returning them to the kernel. So the resident size stays high, probably until the project's own teardown frees enough memory around those chunks.

The fix has two parts. First, the exporter gets its own block, so it and everything it owns are destroyed at a known point, before any further work in the function. Second, right after that block, I call malloc_trim(0), guarded by __GLIBC__ with a matching include of malloc.h. Trimming while the exporter still lives would accomplish nothing. Other options are to tune mallopt thresholds or to make the exporter use a custom arena. Both are more invasive and affect the whole process, whereas a single trim at the one point where a large burst of memory is known to be dead is cheap and local. Non-glibc platforms get no call at all. Their allocators are a separate question, and the block scope does no harm there.

Some edge cases need care. The result must be filled inside the block, since the exporter is gone afterwards. The lambdas capture result, statusWriter and hooks by reference, and all of those outlive the block. The rest of the function uses only result, so the failure path that builds lines from result.statusLines still works. Cancelled or failed exports reach the trim too, and that is fine.

A test should pin down that memory actually returns. I'd build a large project: 120 periods, extra triangles filled with pseudo-random values, all arrays and exhibits. I'd export once to settle one-time state, trim, then read resident bytes from /proc/self/statm. After a second export, the test checks that the workbook exceeds 2 MiB and that the process grew by less than 4 MiB. That test is Linux-specific and needs malloc.h and unistd.h.